The editor has no window for setting effect timing. Users who want to adjust when effects play have no panel to open for it. The wanted outcome is an effect time setting window that opens alongside the other setting windows when the editor starts.

The stage list in componentStages builds every editor window in a fixed order. The status window comes first, then SettingComponent, and after that the lists, media explorers and log, which the existing comment says come after the setting windows. Effect timing has no window of its own in that list. The new EffectTimeSettingComponent belongs to the setting group, so I register it with the same window<T>("Component::…") helper, right after SettingComponent. That keeps it ahead of the lists and matches the ordering the comment describes.

I could fold the timing controls into SettingComponent instead. A separate window in its own header under component/setting/time keeps each setting window focused on one job. Its name string follows the "Component::" convention, which the helper probably uses as an identifier, so I should check that the name is unique. Nearby work also routes numeric preset parsing through PresetText::readNumber. A test should confirm that the stage list includes the new window, in its setting-group position before SceneListComponent.